Every custom error decode reports the same fixed confidence. There is no way to say that data must be exactly the canonical encoding of an entry's parameters, or to report other entries that also fit as alternatives. Revert strings and FailedOp reasons cannot be explained from a registry-supplied table of known texts, so users get generic or no guidance for those well-known reasons.

Today RegisteredError carries only types and a hint pointer, and the pipeline assigns one constant, kConfidenceCustom at 0.95, to every custom decode. ErrorRegistry has no way to hand over a table of known revert texts, so decode_revert_string can fall back only on its built-in suggestion rules. I am putting a confidence field (default 0.95f, matching today's value) and an exact flag on the entry itself. That way each registry decides how much it trusts its entries, and the exact flag signals that the registry offers every candidate of a selector so that the other matches become alternatives. A global setting would not allow that per-entry choice. For the table I am adding a virtual reason_table() that returns nullptr by default, with a forward declaration of ReasonTable so the header does not need its definition. Existing registries keep compiling and bring no table.

ChainErrorRegistry has to override reason_table(). It prefers first_'s table and falls back to second_'s, which mirrors how lookups already chain. The pipeline then passes the table into decode_revert_string, where a table hit takes precedence over the built-in suggestion. It also uses the table on the "reason" input of FailedOp and FailedOpWithRevert. Tests should cover the following: an entry's own confidence reaching the record, a chain in which only the second registry has a table, a table miss falling back to the old suggestion, and FailedOp reasons being explained.